The generated sound effects that the game asks for by ".Wav" names are shipped as raw 16-bit WAV. That wastes space in the sound packs for no audible gain. They should be stored losslessly in a compressed form, at about half the size, while the game keeps asking for them by their existing ".Wav" names and still finds them. The asset tests should keep checking every effect with the same rigour as before. That means it decodes, is clean, is audible and builds to identical bytes on every run. The check should run on the real stored files, not on a format the game no longer ships.

Right now the test file decodes effects with a hand-written WAV parser. `DecodeWav` walks RIFF chunks with a little-endian helper `Le`, accepts only PCM format 1 at 16 bits, and scales samples by 1/32768. `Decode` picks WAV or Ogg by the last four characters of the path. `kEffects` lists the lossless effects under their ".Wav" names. A separate test, `WavHeaderDescribesTheSamples`, checks the header fields that `EncodeWav16` produces. Once the generator writes these effects as FLAC, the WAV parser, the `Le` helper and the header test have nothing left to test. `kEffects` would also name files that no longer exist.

For decoding I'll use libFLAC's own stream decoder rather than write a parser. A write callback fills the existing `Decoded` struct, taking channels and rate from each frame header and interleaving the planes. An error callback sets a failure flag, and I turn on MD5 checking, so any damaged or mis-encoded stream fails. The effects must stay 16-bit. For any other bit depth the callback sets the scale to zero and marks the read as failed, so a wrong depth gets reported instead of silently producing zeros. `finish` is called even after an earlier failure, so the decoder is always released and its result still counts. `Decode` now tests for a ".Flac" suffix with a length guard of `path.size() > 5`, and falls back to Ogg otherwise. The old code took `substr(size - 4)` without any guard at all.

`kEffects` and the `Void` silence special case switch to the ".Flac" names. That matches the generator's recipes and the pack-presence test, which maps ".Wav" names from the game code to ".Flac". I'll say in the comment that the game still asks for ".Wav" and finds ".Flac". The pack lookup that does this fallback, along with its ".Wav"-only scope, probably lives in the sound loader. I'm relying on that code and its own test rather than this file.

The header test gets replaced by a round-trip test of `EncodeFlac16`. It should pin down four things. First, encoding twice gives identical bytes, since the assets must build deterministically. Second, every sample comes back exactly, which I check by comparing the decoded value times 32768 with the original int16. Third, the rate survives. Fourth, input that doesn't make whole frames, such as three samples at two channels, is refused with a non-empty error.

The input needs to exercise real encoder paths. I'll use 9000 samples, chosen to exceed one FLAC block. They follow a pseudo-random pattern `(i * 7919) % 65536 - 32768`, which reaches −32768, and I force `samples[17]` to 32767 so both extremes are present. The file goes to disk through `WriteAudioFile` into a `Sounds/` subdirectory of a temp dir. That also checks that the writer creates the directories it needs, and that the decoder reads exactly what was written.

The includes change to match. The WAV writer header goes. The audio-file, FLAC-writer and libFLAC decoder headers come in. The test target probably has to link libFLAC, which still needs a look in the build files. The effect checks themselves don't change: clipping, clicks, length and level. They run on whatever `Decode` returns, so with lossless storage they should behave exactly as they did on WAV.